Adding the style import to a page is not stable. Some pages have a "<style>" tag, a typed style tag or a "</head>" before their real head. On those pages the import goes somewhere outside the head, the next run does not see it there, and every commit adds one more import. The import should be placed inside the page's head, and running again should change nothing.

Today ExtractTagContent gives back only a copy of the head's text. AddStyleImport uses that copy to decide whether the head holds a bare "<style>", a typed style tag or the import. It then does the edit with searches over the whole page: ReplaceFirstNoCase for "<style>" and for "</head>", and FindNoCase for the typed tag. When a match comes before the head, the check and the edit disagree. The bare tag that gets replaced, the typed tag that gets the import, or the "</head>" that gets the new element can all lie outside the head. The next run looks only inside the head, finds no import, and adds another. To fix this, the edit needs positions. So I am splitting the logic into FindTagContent, which returns a TagContent holding the content's start and the index of the closing tag's "<". ExtractTagContent becomes a thin wrapper over it, so its result should stay the same. Every search in AddStyleImport can then be limited to that range.

After the bare tag becomes the longer typed tag, head->end has to grow by the difference, or later searches miss the end of the head. When FindTagContent finds no head, I fall back to the first "</head>". I insert there only if no import appears before it, so that case is also added only once. Tests should cover a stray "</head>" or "<style>" before the real head, running twice and getting exactly one import, and ExtractTagContent returning the same text as before.